Signing a large XML document is slower and uses more memory than it should. When the signed document is written back out, its text buffer starts empty and is grown and copied again and again as the text outgrows it. The output is about the size of the parsed input plus a signature. Serialising should not keep recopying a large document, and the signed result must stay exactly as it is today.

Today SignDocument reads the request's XmlDoc into UTF-8 text, parses it, and then drops that text, since the tree holds the document from then on. At the end, SerialiseDocument calls SerializeXml with only the tree. SerializeXml goes through WriteXml, which fills a BoundedText starting from an empty string. A multi-megabyte document therefore passes through many reallocations and copies. The length of the final text is already roughly known: it is the parsed input plus a signature of a few kilobytes.

I record the parsed byte count from documentText before I drop it, and pass it down to SerialiseDocument. From there it goes to SerializeXml as an expected size: the input, plus a sixty-fourth of it, plus 16384 bytes for the signature. SerializeXml gets a defaulted expectedBytes parameter, so its other callers are unchanged. It passes the value on to WriteXml, which reserves that much before writing. WriteXml caps the reservation at kLongestSerializedXml, so a huge estimate cannot allocate past the limit the writer already enforces. An estimate that is too small only means some growth still happens. It is only a reservation, so the bytes produced should not change, even in non-Unicode encodings, where the converter may write more or fewer bytes than the UTF-8 input. The reference serialisation SerialiseDocument makes for those encodings probably keeps the default. A test should sign a large document and check that the output is byte-for-byte what it was before, including one in a non-UTF encoding.